Weather stations are drawn on the chart, but clicking one does nothing. The only way to open a station's card is to pick it from the list. A click on a station's symbol should open that station's card, as a click on a ship already does.

Right now Paint1MouseDown records the press position and calls SelectShip with hoveredShip_. It never looks at weather stations. The list path in AppWindow already knows how to show a station's card: it sets weatherShown_, refreshes the card, then shows and raises the dock. I'll move that into a ShowWeatherCard helper so a chart click can reuse it. The form exposes an onWeatherPicked callback that carries the station's place in the weather store. That way TForm1 doesn't need to know about the card dock.

Ships come first. If a ship is hovered, the click stays a ship selection. Otherwise, and only if the callback is set, I hit-test the stations with a chart-side helper. It takes the decoders' weather store, the frame's view, the current tick and the click point. A negative result means no station was hit, and then nothing happens. The test centres the view on a used station, repaints, clicks the widget centre, and expects the station's card label to appear.